The main window no longer lives in the program's own process; a separate window process now shows it. The desktop services still reach into a local widget to find the window's screen, work area, frame, client size and DPI scale, and to move and size it. There is no such widget on the program's side any more. They need to answer from what the window process last reported about its window, and a resize should become a request to that process. Without this, tray placement, fitting the window to its page and startup registration cannot work.

Today QtDesktopServices holds a QWidget and a separate WindowHost. MonitorOfWindow asks the widget for its screen and falls back to the primary screen. WindowRect reads frameGeometry, width and height. ScreenScale uses the widget's screen. SetWindowRect works out how much the window manager adds around the client, moves the widget and calls setFixedSize with the client size that remains. ToggleStartupRegistration passes the host along. All of this assumes the widget is in this process. Now that the window runs elsewhere, the program's side only has its proxy for that window. The proxy keeps the state the window process reports and can send it requests. That one object is also the host that asks the user, so the constructor should take it together with the page, and the two references should become one.

For reading, I'll use the proxy's cached View rather than a blocking round trip to the other process. These calls happen in the middle of tray and fitting logic, and waiting there on another process would be fragile. The reported state already carries frame, client, screen, workArea, screenName and dpiX/dpiY, so each query maps straight onto it. For writing, I won't copy the old arithmetic that subtracted the decoration. Only the window process knows its real frame-to-client difference, so the whole target frame goes over through SetFrame and the other side applies it. The comment that the user cannot resize the window goes with the old code. Whether fixed sizing still holds needs a look on the window process's side.

The edge cases come before the first state report. MonitorOfWindow uses the reported screen only if a view exists and its screen rect is valid. Otherwise it falls back to the primary screen, which is where the window will open anyway. I'll note that in a comment. ScreenScale also falls back to the primary screen when there is no view. With a view, it returns dpiX and dpiY over 96. WindowRect is different: there is no honest frame to invent, so it returns false when there is no view. Callers probably already handle a false return, but that is worth checking.

Elsewhere, the header's forward declarations and members change to match the new constructor. The startup code has to build the services from the proxy instead of a widget. The pending-show test has to drive the proxy through a fake link rather than a real window, including the whileSettingWindowRect hook that checked visibility.

A test should pin down four things. After a state message with screen [0,0,1280,800] and workArea [0,0,1280,770], MonitorOfWindow reports exactly those rects. Before any state, it falls back to the primary screen and WindowRect returns false. ScreenScale reports 1.0 for a reported DPI of 96. SetWindowRect leads to a message on the link rather than any local geometry change.